The builtin implementations pass errors along by hand everywhere. Each fallible call is followed by a check of the result, an early return that wraps the error back into tl::unexpected, and later reads through * or ->. In the time builtins this pattern makes up most of into_datetime, clock, date, weekday and parse_duration_ns. It is noisy, easy to get slightly wrong (sometimes the error is moved, sometimes it is copied), and it hides the real logic. I want these functions to propagate errors in a short, uniform way, with the same behaviour as today.

Right now each of these time functions calls something that returns a Result, such as zone_offset, into_datetime or parse_duration. It tests the result with operator bool, returns tl::unexpected(std::move(x.error())) on failure, and then reads the value through *offset or dt->days. That adds two or three lines of plumbing to every step. The same shape appears in semver, rand, urlquery, sprintf, yaml and the duration parser. It differs a little between those files: some copy the error, some move it, and some return the whole expected object unchanged. Nothing is broken. The problem is that the real computation is hard to see, and copying the pattern by hand invites small mistakes.

The project has a shared header, base/try.h, with VLX_ASSIGN_OR_RETURN and VLX_TRY. I will use those macros instead of writing a local helper or leaving the pattern in place. The other builtin files are moving to the same macros, so using them here keeps the error path the same across the codebase. A lambda or a helper function cannot return early from the caller, which is why a macro is needed here. Each file that uses the macros must include base/try.h, so I add that include next to time_internal.h.

The conversions are mechanical. In into_datetime the offset becomes a plain value that goes straight into from_unix_nanos. In clock, date and weekday, dt becomes a LocalDateTime by value, so member access changes from -> to dot (dt.nanos_of_day, dt.days). In parse_duration_ns, ns becomes the plain uint64_t and is cast to unsigned __int128. Declaring these with auto inside the macro relies on it unwrapping the value type rather than the Result. I should confirm that in try.h, because other call sites name the type explicitly.

For edge cases, the early-return paths must give back exactly the same error value as before. I should check that the macro moves the error and does not rebuild or rewrap it. I also need to know whether it can handle callee error types that differ from the caller's, although here every function shares one Result error type. The UTC branch of into_datetime does not change, and neither does parse_rfc3339_ns, which already just forwards. The arithmetic in clock (hours, minutes, seconds from nanos_of_day) and the weekday name lookup must stay identical.

Since nothing should change in behaviour, the existing tests should pass unchanged. Any test I add should pin down error propagation. An unknown timezone passed to clock, date or weekday should return zone_offset's error unchanged. An invalid duration string should make parse_duration_ns return parse_duration's error. Valid inputs should still give the same tuples and weekday names, for example around midnight and across a timezone offset that crosses a day boundary.